The result files are written for people to read, so other programs cannot easily use a finished fit. After a fit, the results should also be written as a CSV table and a JSON file, alongside the usual output files and kept consistent with them.

Today Result_set holds the text of each report (plot_text, scatchard_text, samples_text and the rest). commit writes these files only once STEM.out is whole, so the files in place always belong together, and it remembers what was saved. Nothing holds the fit in a form that another program can read. I add an optional Fit_summary, taken from the machine_results header. It is empty until a fit has happened, and after one, commit writes STEM_results.csv and STEM.json from it. They take part in the same all-or-nothing rule as the other files, and they are listed among the saved files.

The closing line is the trap. Its layout is text, and neither CSV nor JSON has a natural place for it, so these two files leave it out; the JSON names its date instead. I document that at commit. Bootstrap runs with zero replicates leave NaN standard errors, so the writers probably need to show those as missing. Tests should check that no machine files are written before a fit, and that a failed STEM.out leaves none in place.